When a license record written to the SQL-backed store carries a timezone-aware datetime, the database client drops the offset and stores the wall time. The stored instant is then wrong by the offset, and it differs from what the other backend keeps for the same record. Both stores should keep the same instant for aware datetimes, and naive values should stay as they are. Creating and updating a license should also check their input the same way in both backends. An update with nothing to set should answer the way the other backend does, not with a bare False.

Today `prepared_copy` copies the caller's dict and runs `prepare_hwids` on the copy. Every other value goes to the client untouched. The trouble is an aware datetime. The client ignores its tzinfo and sends the wall time, so 12:00+02:00 lands in the table as 12:00, not 10:00 UTC. A record written through the other store keeps the instant, so the two backends disagree about the same data, and nothing in this code tells the caller. `create_license` does no checking of its own before building the insert. `update_license` returns `core::boolean(false)` for an empty dict, with no logging.

The fix belongs in `prepared_copy`, because every write already goes through it and it works on a copy. The caller's dict never changes. After the hwids are prepared, I walk the copy and replace each aware datetime with `value.astimezone(timezone.utc).replace(tzinfo=None)`: the same instant as a naive UTC value, which the client then sends as it is. I could convert on read, but the wrong wall time is already stored by then. I could bind datetimes as strings, but that would make this store's column contents differ from what the client and the other store expect. A naive UTC value is what the client sends faithfully.

"Aware" has to mean what Python means by it. The value must pass `PyDateTime_Check`, which also admits subclasses. Its tzinfo must not be None, and `utcoffset()` must return something other than None. A tzinfo whose `utcoffset` answers None counts as naive and is left alone, as are naive datetimes, dates and everything else. If `utcoffset()` or `astimezone` raises, the write fails with that error set. The datetime C API is imported lazily on first use, and a failed import is reported as an error.

I replace values while iterating with `PyDict_Next`. Assigning to a key that already exists doesn't resize the dict, so the iteration stays valid. If `naive_utc` returns an empty Ref, `set_item` presumably fails and the loop stops with the error set; I still need to look at how `core::set_item` handles a null value. The hwids step runs first, and its list value is never a datetime, so the order doesn't matter for correctness.

The entry points need aligning too. `create_license` calls `store::check_new_record` with `used_hwids` before preparing the data, which is the same call the other backend's `create_license` makes, so both reject the same bad input. `update_license` first calls `store::require_str_license_key` on its data argument, and presumably this rejects a license key that isn't a string. It then hands an empty dict to `store::nothing_to_set` with the logger and key, rather than returning False. I still need to check that shared helper's exact return value and logging, and that the two backends agree on it.

Tests should write a record with a datetime carrying a +02:00 offset through both `create_license` and `update_license`. Reading it back should give the naive UTC equivalent, and the other store should hold the same instant. Naive datetimes and a tzinfo whose `utcoffset` returns None must come back unchanged. The caller's dict must still hold the aware value afterwards. A tzinfo that raises must make the write fail. An empty update should follow the `nothing_to_set` path, and a bad new record or non-string license key should be rejected before any SQL runs.